The DNS-SD TXT record parser treats keys case-sensitively. A printer advertising "RP=ipp/print" or "Product=..." is therefore not recognized under the expected keys, and repeated keys in different case are not merged. Keys should match regardless of case, with the first occurrence's value kept.

Today NetServices::parseTxtRecordData already keeps the first value when a key repeats with identical spelling. The existing expectation shows this: "rp=a" beats "rp=b". It also drops entries with no "=", an empty key, or non-UTF-8 bytes. That duplicate check probably compares the raw key string, though, so "RP" and "rp" land in the map as two separate entries. Consumers look up lowercase names like "rp", "ty", "note" and "product", so they miss uppercase spellings. DNS-SD says TXT keys are case-insensitive, so the parser should fold each key to lowercase (ASCII) before checking for a duplicate and before inserting. Values keep their case.

Folding in the parser is better than making every lookup case-insensitive, because callers keep simple lowercase map access. The test should pin down three things. Mixed-case keys come out lowercased. "RP=ipp/print" wins over a later "rp=x". Values such as "(Laser)" and "Room 4" are unchanged.